When the optical helper sits beside the program or in the libexec directory but cannot actually be run, the program still claims it is "missing" and lists both places. Examples are a copy without execute permission or a directory with the helper's name. That sends the user looking for a file that is already there. The refusal should say which place holds something unusable and what is wrong with it: the file's mode when it is not executable, or what kind of thing stands there instead.

Today locate_optical_helper tries the path beside the program and then the path under ../libexec/talvenmar-archive/. It returns the first one for which access with X_OK succeeds. If neither passes, it throws the single "is missing" error naming both paths. So a file with mode 0644 and a directory at the same path end up with the same message. A directory may even pass X_OK and be returned, only to fail later when it is spawned.

I'll stat each candidate instead. The first regular file that is also executable is returned, and the search order stays as it is, so a good helper in libexec still wins over junk beside the program. I'll remember a reason only for the first candidate that is present but unusable. When that candidate is a regular file, the reason is "not executable (mode NNNN)", with the permission bits printed in four octal digits. Otherwise it is the file_kind text followed by ", not an executable file". When stat fails with anything other than ENOENT or ENOTDIR, I record "cannot be examined" together with os_error_text. The reason is thrown only after both paths have been checked. When nothing stands at either place, the old missing message stays word for word. The new includes are sys/stat.h, cstdio for snprintf and optional, and file_kind probably comes from base/file_io.hpp, though its wording still needs a look.

The test should cover the cases one after another beside the program: nothing there, a copy of the built helper with mode 0644, and a directory. Each run should exit 1, print nothing on stdout, put the exact message on stderr and create no picture directory. After that, an executable helper in libexec has to be found even though the directory is still beside the program.